The network upload setup is scattered among callers. Each one has to work out the endpoints, staging and account itself, and each builds its own main-window status text. A missing endpoint is never explained in the log. Upload messages are hard-coded English. I want one shared way to get a station's upload settings, to tell whether uploading is possible, and to show a consistent On/Off status. I also want settings to be refreshable on a running logger.

Today the header only offers MakeNetworkLoggerOptions, which needs the caller to already hold the NetworkEndpoints and the staging flag. The logger's options are fixed at construction, and options() is read-only. So a caller that wants a new endpoint or account has to rebuild the logger, which would reset realtime_packets. The transport and refusal messages in SendPacket are built from literal English strings. I'll add UploadOptionsFor, which loads endpoints from ProgramFolder(), logs any load error under the station name, and passes the global stagingServer flag. UploadConfigured returns true when the url is set. Otherwise it logs the no-endpoint string once per run through a function-static flag. UploadStatusLine formats the device id bytes as hex and fills the on or off string-table entry. set_options swaps opt_ and leaves the counters alone.

The once-only flag is process-wide, not per station, so a second station without an endpoint stays silent. That is probably acceptable. The SendPacket messages move to string-table IDs via FormatText, and the extra_settings include gives way to dirs, format_text and string_table. Tests should pin down that set_options keeps realtime_packets, that the warning is logged exactly once, and that the status line contains the six-digit uppercase hex id.